Two kinds of bad media file get past the project check today and fail later or unclearly. A WAV file whose header claims zero channels, thousands of channels, or a rate of 0 Hz is accepted, although a raw sound with the same description would be refused. An about image whose PNG header claims an enormous size is reported as "not a readable PNG picture", or costs a huge decode, instead of being called too large. Both should be refused while the project is built, with messages that name the real fault.

Today ParseWav checks the fmt chunk's encoding and bit depth, rejecting anything other than 8, 16 or 32-bit PCM or 32-bit float, and then sets haveFormat. It never looks at the channel count or the rate. ReadRawFormat, by contrast, only takes a channel_count that passes isCount and is no more than 8, and a frame_rate above zero. So a WAV header with 0 or 65535 channels, or a rate of 0, becomes a SoundFormat that nothing downstream can use. That is inconsistent, and the fault would only surface at playback.

I will name the channel limit once, as kMaxChannels = 8, and use it in both places: in ReadRawFormat's channel_count test in place of the bare 8, and in a new check in ParseWav just after the bit-depth check. The WAV check refuses channels below 1 or above kMaxChannels, and a frameRate below 1.0f. The rate in a WAV header is an integer field, so "at least 1" is the integer form of the raw rule "above zero". For the message I read the rate straight from the header bytes with Little32, at the body offset plus 4, so the user sees the integer their file claims and not a float conversion. The text says the file needs 1 to 8 channels and a rate of at least 1 Hz.

The about image is the other problem. ReadAboutImage decodes with PixelBuffer::ReadPNG and only then compares the width and height with kMaxAboutImageSide. A file that claims 100,000 pixels a side either fails to decode, and is then wrongly called unreadable, or is decoded in full before it is refused. The size is already in the file: a PNG begins with an 8-byte signature and then the IHDR chunk, with its type at byte 12 and a big-endian width and height at bytes 16 and 20. A small PngSize helper reads those 24 bytes, checks the signature and "IHDR", and returns the two sizes. ReadAboutImage calls it first and refuses the picture if either side exceeds the limit. I compare as uint32 so that very large header values cannot go negative.

If PngSize fails, because the file is shorter than 24 bytes or is not a PNG, I do nothing and let ReadPNG report the file as not a readable PNG, as it does now. I keep the check after decoding as a backstop for anything the header test misses. Both size checks share one message through TooLargeText, so the wording stays the same. A side exactly equal to kMaxAboutImageSide is still accepted, because both tests use a strict greater-than.

Elsewhere, the project builder gains file checks before it reads the licence, sound and image: pipes, folders and files that are too large. The tests for those are being written too, so this file only has to supply correct reasons for the WAV and PNG cases.

Tests should pin down three WAV files with 0 channels, 65535 channels and a 0 Hz rate, each refused at /audio_file with the format message. They should also pin down a PNG that holds only a header claiming 100,000 by 100,000 pixels, refused at /about_image as too large, not as unreadable. A raw channel_count of 9 should still be refused as before.